The declaration and definition of saveEngineMapRegion run past the line length the rest of the code keeps to. The signature should be rewrapped in both places so it reads cleanly and matches the surrounding style. Its behaviour and parameters must not change.

The signature of saveEngineMapRegion in the header and in the source file puts the first four parameters on one line, ending with the HeightSource reference. That first line is noticeably longer than its neighbours, such as the saveEngineMap signature, and probably over the column limit the formatter enforces. The cause is only layout. Nothing about the function's behaviour is wrong.

I will move `const HeightSource& heights` down to the continuation line, so the first line ends after `region` and the second holds heights, step and origin. I will keep the continuation indent aligned under the opening parenthesis, as it is now. I am not reordering parameters or bundling them into a struct, because that would break callers for a cosmetic problem. The declaration and definition must change together so they stay textually parallel. The body and the comment above the declaration stay as they are. No test is needed beyond the existing build; a formatter check, if the project has one, should pass.